The notebook dialog tests repeat the same setup in every test. Each one creates a fresh test database, adds a single notebook named "Casa", opens a dataset on CADERNO with the ID and NAME select, and puts the row into edit mode. This copy-paste makes the tests longer than they need to be, and it invites drift if one copy is changed and the others are not. The goal is to state this setup once and reuse it, while every test keeps its current behaviour and assertions.

Right now `typingEditsTheRowAndEnterAccepts` and `cancelRejectsAndNameIsLimited` each start with the same seven lines. They build a `TestDatabase`, call `addNotebook(1, "Casa")`, construct a `DataSet` on `db.connection()`, set the select SQL and table, open it, and call `edit()`. Only after that do they differ, where they build `TfrmNovoCaderno` on the dataset. The helper-side cleanup elsewhere is moving shared bits such as `compressed` and `addUser` into `TestDatabase`, and this file should get the same treatment.

I'll put the setup in a small struct in this file that owns both the database and the dataset. I'm not adding a helper to `TestDatabase`, because the dataset's SQL and table are specific to these dialog tests. I'm also not using Qt Test's init/cleanup slots, because a local object per test keeps the lifetime obvious. Member order is the important detail. `db` has to be declared before `notebooks` so the dataset is constructed from a live connection and destroyed before the database. The default member initializer `notebooks{db.connection()}` depends on that order. The constructor body then adds the notebook before opening, so the "Casa" row is there when the select runs.

Each test binds `db` and `notebooks` as references to the struct's members. That way the rest of the test body, including later `db.scalar` checks and the lambdas capturing by reference, reads exactly as before. The tests themselves don't change, so passing them unmodified is the check. That includes the size comparison, Enter accepting, Cancel rejecting and the name length limit.